Some pages reveal content as it is scrolled to by putting a class on a parent element rather than on the content itself. They do this from scroll handlers or an IntersectionObserver, and often only while the parent is in view or has been passed. The child then slides into place with a transition. In a full-page capture that content can come out blank or half-slid, because the child's own attributes never change. The fidelity end-to-end test should cover both variants, so that this kind of content is pinned down as painted in the capture.

`contentShownWhenScrolledToIsPainted` builds its page from a `tops` list of six offsets. A chained ternary on the offset chooses the markup: tweened blocks at 6000 and 6800, plain `block` at the first and last offsets, and `block again` everywhere else. Every block that script reveals there has the `seen` class toggled on the block itself, or is faded by the script. None covers the case where the hidden element's own class and style stay exactly as they were and only an ancestor changes. That is the case the helper script's new handling is meant for: it notes how each hidden element looks once its transitions are finished, and puts those looks back if the page hides it again.

I add two blocks between 3500 and 5000. Each is a wrapper holding a `.child` that is hidden and shifted by `translateX(-400px)`, with a 0.3 s transform transition. `.seen > .child` makes it visible and untransformed. The wrapper at 4150 is driven from the existing `update` handler. Once its box has the full 300px height, matching the guard the blocks already use, it toggles `seen` on `box.top < innerHeight`, so the class comes off again when the viewport's foot is back above it. The wrapper at 4550 is observed by an IntersectionObserver and keeps `seen` only while it intersects, so it loses the class on leaving the viewport in either direction. The transition also checks that animations under way get finished, so the capture does not show the child partway through its slide.

Threading two more kinds through the ternary would make it unreadable. Instead I turn the table into a list of offset and markup pairs and derive `tops` from it in the same loop, so whatever later code relies on `tops` probably picks up the new offsets unchanged. The comment describing the page needs a sentence for the new kind. The polled blocks and their loop stay as they are.

The test should pin that both children are painted in `kFrame` at their offsets in the final capture: visible, and not translated left. If the helper only restored attributes, it would have nothing to put back here, and these regions would stay hidden.